Closing the main window with unsaved configuration changes only offers Yes or No. There is no way to back out and keep the window open. A save that fails at close should also leave the window open with the edits intact, so they can be saved somewhere else. Closing needs a Cancel choice, and Escape or the close box should count as Cancel.

Today TQtMessageBoxes offers AskYesNo, which builds a Question box with Yes and No buttons and returns true only for Yes. The form's close path asks through that, so the user can save or discard but cannot stop the close. I want a three-way question in the message-box interface, implemented in Qt as a Question box with Yes, No and Cancel buttons. Yes maps to Yes and No to No. Everything else maps to Cancel, because dismissing the box with Escape or the close box is not an explicit choice. Adding a Cancel button to AskYesNo itself would break its bool contract for other callers, so I keep it as a separate method.

The form's close handler then switches on the answer. On Yes it returns false if SaveToFile fails, so the window stays open. On No it closes, and on Cancel it does not close. The strict test double needs its own queue of three-way answers, and the existing tests that queued yes/no answers for close must switch to that queue. The Qt test should check that the box has three buttons and that Y, N and Escape give Yes, No and Cancel.